When host code that the library calls during a statement, capture or printing pass faults with a structured exception, the fault skips past the scope. The scope's end never runs, and the journal is left broken. Such a fault should instead surface as an ordinary error that names what the host was asked to do and gives the exception code. The scope should then close as it does for any other error, undoing marks and keeping the journal's closing lines.

Right now the fault guard only runs a body under SEH, restores the call depth after a fault, and reports the code through LastGuardedFault. Nothing turns that code into the library's error. A host print or hook that faults therefore just unwinds, and the statements and captures that were open never see their ends. I want a small noreturn helper beside FaultGuardFilter that calls ERROR_raise with Bind::kFaultStatus and a message giving what was asked and the fault code in %08x. A header wrapper built on RunFaultGuarded can then raise it, so the scope's normal error path runs. ERROR_raise throws, but the compiler can't know that. I'll follow it with std::abort so the [[noreturn]] promise holds. This file needs the includes for cstdlib and basalt/error.h.

Other pieces have to move with this. RestoreDepth should unwind the emitter to the saved depth, because the ends of those frames were skipped. GuardedDispose should catch what the raise throws. The tests should pin a few things down. A faulting print should still set, undo and delete the undo mark. The entry should answer 65. The journal should still end with "End Sub".